The OPC UA endpoint publishes tag values but no alarms. An HMI connected over OPC UA cannot see, acknowledge, confirm or refresh the configured tag alarms as conditions and events. The endpoint should serve those alarms alongside the tags, so UA clients get the same alarm picture.

Today the endpoint's timer hands its data straight to UaAddressSpace, and PumpCallback casts it to the address space and calls its Pump. That only carries tag changes. Alarm conditions need their own owner on the endpoint thread, a UaConditions object built from the same Configuration. It has to run after the tag pump in the same tick, so alarm events follow the values that caused them. I'm making the endpoint the timer's target, with a public Pump that pumps the space first and then the conditions. I'm not folding alarms into UaAddressSpace, which already carries enough.

Conditions hang off tag nodes, so they must learn when nodes come or go. The address space gets a NodesVersion counter that it bumps only when Synchronize finds changes. The endpoint keeps the last version it saw and calls TagNodesChanged on a mismatch. The conditions' node store is installed right after the basic config, before any node is added. Event queues need raising limits for alarm bursts. Read sessions may refresh, and condition methods should deny them with Bad_UserAccessDenied. Tests should cover events after a tag change, a refresh replaying alarms, and a Read session's acknowledge being refused.